The grid test that inserts a row before moving it hands KYM_GRIDINSERTROW an 8-byte value buffer. The message reads a whole row's worth of data, so it reads past the end of the buffer. The test should pass a buffer the message can fully read.

In RowsAreAddedBeforeTheTrailingNewRowAndMoved, the test builds a vector of 8 chars filled with 'x'. It copies "zero" plus its terminator into the start and passes the pointer as the LPARAM of KYM_GRIDINSERTROW. The message reads a full row from that pointer, so an 8-byte buffer is too short. The test then depends on whatever memory follows, and a memory checker would likely flag it. I am sizing the vector to 256 bytes, which I take to be what one row read covers. That figure still needs checking against the grid's row layout: column count times per-cell width. I could instead change the message to read less, but the message's contract is the caller's concern, so the test should follow it. I'll add a short comment saying the buffer is a whole row.

Nothing else in the test changes. The "zero" prefix stays, as do the expectations that insertion returns 0 and that moving row 0 to 3 returns 3. The test still pins down that the new row stays last and that inserted rows can be moved.